The straight-line depreciation routines for old tax and book are not pure calculations. Each one writes intermediate values such as the recovery year, life, basis, prior accumulation and placed-month count into the shared work area, and then leaves its result there as the current tax or book depreciation. Callers cannot run the tax side and the book side on their own without side effects, and stale scratch values can leak between them. The wanted outcome is that these routines take the calculation form read-only and return their amount, with unchanged figures and unchanged trail names.

Right now monthlyStraightLine takes a mutable Calcform and reaches into f.work. It sets RecoveryYear from the asset's YRPIS and the company year end, and it copies the life, the placed-month count, the depreciable basis and the prior accumulation into the work area. It then does its arithmetic from those same fields. CalcSLOldTax and CalcSLBook wrap it in a procedure trail and write the result into CurrentDprnTax or CurrentDprnBook, and they write only when there is an amount. When the rules say no year applies, the field is left alone. That is the whole reason these functions need a mutable form: they use the shared scratch area as both input and output.

The other method files are moving to a shape where each routine takes a const Calcform, reads precomputed timing from f.timing, and returns a Depreciation. Declining balance and amortization are already going that way, and the disposal helper now calls calcMD instead of mutating. To match, I have monthlyStraightLine take a const form and keep everything in locals. The recovery year comes from f.timing.recoveryYear, the placed-month count from f.timing.placedMonthCounts(), and the fiscal month from f.timing.placedFiscalMonth.

I keep using the timing values rather than recomputing the recovery year locally the way amortization does. Straight line counts from YRPIS, which I expect is what the timing object already holds. That needs a check where timing is built, because any difference there would silently change results. The optional return stays. calcSLOldTax and calcSLBook return a default Depreciation when there is no amount, which mirrors the old "leave untouched" behaviour. Callers then have to treat an empty result as no change rather than assume zero.

The edge cases stay as they are. The early return of 0.0 when the remaining basis or the business use is not positive still applies. The first-year proration is (12 − m + counts)/12. Book keeps a stub every year after the life, while tax has a stub only in year L+1 and nothing afterwards. The stub is capped at the remaining basis. I drop the DeprnLife, DeprnBasis and PriorAccumDprn writes. Anything that read those work fields after these calls, such as report output, probably needs a look, and so does every dispatcher that called CalcSLOldTax or CalcSLBook and read the current depreciation back. That includes renaming those call sites to the new lowercase names.

Tests should cover the first year with the placed month counting and with it not counting, a middle year, year L+1 for both tax and book, year L+2 (tax gives no amount, book gives the stub), the remaining-below-stub cap, and zero business use. Each test should confirm that the form is unchanged afterwards.